Two GUI test files each define their own identical TRoomyDrives drive classifier. One of them also defines a local Output helper that runs a shell command. These copies can drift apart. I want each test helper defined once and shared, so the window tests stay consistent and easier to maintain.

This test file and the main-window test each declare their own TRoomyDrives inside an anonymous namespace. The two classes are identical: IsFixed always returns true, SameDrive always returns false, and FreeBytes reports 1 << 40. The main-window test also carries a popen-based Output helper. A shared test header already exists for things like TempDir, and these helpers fit the same pattern. I would rather move them into a header under tests/app than keep copying them, because the next window test would just add a third copy.

Here I include the new WindowTestSupport header, delete the local class and add `using test::TRoomyDrives`. The name stays the same, so every existing use resolves without other edits. The shared header needs inline or header-safe definitions so that several test binaries can include it, and the build files should probably list it. Test behaviour does not change: the existing tests should still pass, with the same fake drive semantics as before.